The check for whether a text holds nothing but zeros is written out twice: once in the Virizu settings tab, for the sync interval fields, and once in the RS232 tab, for the range fields. Both copies must treat text the same way, for example an empty text or "000". There should be a single, shared definition of that rule, so the two tabs cannot drift apart and later fields can use it.

In the Virizu tab, a file-local zeroInterval(const QString&) returns true when every character is '0'. Because it uses all_of, an empty text also counts. It is used in three places. The typing-finished handler turns such a field into "1". fieldValue hands intervalRule's result to callers while typing is still going on. intervalEdited holds off its immediate correction so that "0" on the way to "00060" is not overwritten. The RS232 tab's isZeroTyping repeats the same all_of lambda inline and adds its own non-empty check.

I'll move the predicate to core/textnumber, which already holds the numeric text helpers such as leadingInteger. It will take a QStringView, so a QString is passed without a copy. The header comment should state the empty case plainly, because the Virizu callers depend on empty counting as zero. The RS232 side keeps its explicit isEmpty test, so its behaviour does not change. A more specialised "interval" helper in the Virizu tab would not fit the RS232 range fields. A generic name describes what both of them need.

After the move, the Virizu file includes core/textnumber.h and drops zeroInterval. It still uses std::min, so whether <algorithm> stays there needs a look. In the RS232 file the include can go. A unit test for zerosOnly should pin down that "" and "000" give true, and that "0010", "1" and " 0" give false. The existing tab behaviour, where zeros become "1" after typing ends, should stay unchanged.